In the cut-short-save-at-opening test, if the history command prints nothing usable, the test indexes the first element of an empty JSON array. It then fails with a confusing empty-string mismatch rather than showing why the listing failed. It also runs the history command even when no state is expected. The test should fail clearly, showing the tool's error output.

Right now cutShortSaveAtOpening always runs the history tool with --json. It parses the output and takes array()[0].toObject() before checking whether state is empty. When the tool errors out or prints nothing parseable, the array is empty. Indexing it gives an undefined value, so the state comparison fails against an empty string with no hint of the cause. The tool is also invoked for cases that return early and never use the result.

I'll move the listing after the state.isEmpty() early return, so it only runs when something is checked. I'll keep the parsed result as a QJsonArray and guard it with QVERIFY2(!records.isEmpty(), listed.err), so a failure shows the tool's stderr. Then I compare records.first()'s "state" field against state. I add a guard rather than a plain size check so the diagnostic travels with the failure. The final check that listed.err is empty stays as it is.